When a database is opened, its folder is checked first, but SQLite then opens the database file, and its -wal and -shm files at any later time, by path text. If that folder's path is replaced with a link after the check, the files end up in whatever folder the link points to. Every file should stay in the folder that was checked, for as long as the database is open.

Right now `SqliteDatabase::Open` gets a host path string from `platform::PrepareSqliteFile` and opens `SQLite::Database` on it with `kSqliteNoFollow` and a busy timeout of 0. The no-follow flag only covers the final name. SQLite rebuilds the path for the journal files whenever it needs them, so a folder swapped for a link afterwards sends those writes through the link. The platform layer now returns a `SqliteFile`. It holds the folder descriptor and a "/proc/self/fd/<n>/<name>" path. The path has to be opened through `kSqliteHeldFolderVfs`, because the default VFS would turn the descriptor link back into the folder's path text.

The descriptor must stay open as long as the database. `db_` is a `shared_ptr<SQLite::Database>` and may well be shared past this object, so a separate member for the descriptor could close too early. Instead I put the descriptor and the database together in one local struct, make that struct shared, and hand out an aliasing `shared_ptr` to its `db` field. Members are destroyed in reverse order, so the database closes before the folder. A refused file shows up as an invalid `SqliteFile`, and the exception stays as it is. `RequestStorage::Init` and the tests need the same switch. A test should swap the folder for a link after the prepare step and check that the db, -wal and -shm files all land in the moved-aside folder.